Page breaking misbehaves in several ways. A line feed at the very foot of the body starts a new page straight away, so a document can end on an empty page. A keep-together block is carried to the next page even when only the cursor went past the foot and none of its content did. A block that already starts at the top of a body is moved anyway, although it would fit no better further on. When a line is pushed to the next page, whatever it already holds, such as a bullet, an inline picture or the start of its text, stays behind. An inline picture can also be separated from its line by a break.

Breaks should follow the content, not the cursor. Every group heading in the report should stay on the same page as the first words of its text.

Today `ReglaSaltoPagina` calls `NewPage` as soon as `PosY` passes `BodyBottom`, so the page exists the moment the cursor crosses the foot. A trailing `NewLine` therefore leaves an empty page. A keep-together block being recorded moves whole in `NewPage` whenever `KeepBlock.StartIndex >= 0`, even if its last act was just a line feed. `CierraLinea` calls `NewPage` when a run would overflow. But the items already placed for that line stay on the old page, because `NewPage` only carries the keep block. The inline-picture helper lowers the cursor with `SetPosY`, adds the image and moves back. That move down can itself trigger the break rule, putting the picture on one page and its text on the next.

My plan is to make the rule open a pending page, held in `FEnEspera`. It joins `Pages` only when something is actually drawn on it. Every drawing entry point has to go through a confirm step: `Line`, `AgregaForma`, `AddArcDouble` and `AddImageFit` switch to a `PaginaDeDibujo` accessor, and `ColocaRun` confirms the page before placing a run. `Page()` returns the pending page while one exists, and `CurrentPage()` reports the index it will take. Callers therefore see a consistent cursor. `LineStart` must stop indexing `Pages[FCurrentPage]` directly for the same reason. An explicit `NewPage` on a pending page confirms it instead of adding another. `SetCurrentPage`, `Clear` and `DeletePage` discard it. If the cursor crosses the foot again on an empty pending page, it simply goes back to that page's top, with no second page.

I considered deleting an empty trailing page after the fact. I chose deferral instead, because the keep-together decision also depends on whether content goes past the foot, and only deferral answers that. The block move is therefore recorded when the pending page opens, with `FMoverDesde` and `FDesplazamiento`, and the cursor is offset as if the block had already moved. The move itself happens in `ConfirmaPagina`. If `EndKeepTogether` arrives first, only the cursor went on, so the offset is undone and nothing moves. A nested `BeginKeepTogether` while a move waits counts as the block having moved. `tnpOverwrite` must replace the following page rather than insert.

To carry a line, I need to know where it started. `MarcaLinea` records `FPaginaLinea` and `FInicioLinea`. It is called from `GoToTop`, `GoToHeader`, `NewLine`, the `WriteMultiLine` line feed, after pasting blocks, and in `MoveTo` only when Y actually changes. Horizontal moves within a line must not reset the mark. `AbrePagina(Arrastra)` then moves items from the line start, or the block start if that is earlier, keeping the X. `MueveItems` aligns on the highest top via `TopeDesde`, because a line item can have negative height and reach upward. `EmpiezaArriba` checks whether anything other than header or footer items precedes the start. If nothing does, a block or line flows on instead of moving. Header and page-top blocks are pasted before the move and the footer after, so `NewPage` needs splitting into `PreparaPagina` and `PegaPie` for reuse by the pending page.

For inline pictures I add `AddInlineImage`, which places the image at the cursor and lowers only the item's `Top`. The cursor never moves, so the break rule is not triggered between the picture and its line.

Tests should pin down several things. A line feed at the body foot followed by nothing leaves `PageCount()` unchanged. A keep block ending with only a line feed past the foot does not move. A block that starts at the top of an otherwise empty body flows on. A bullet or inline picture lands on the same page as its line's text. `DeletePage` on a pending page returns to the previous one. The existing heading test needs a line of text above the heading, since otherwise the heading now counts as starting at the top of the body. The report check should then hold for every group heading.